Writing an SSA file with many dialogue lines is slower than it should be. Each line is put together from many small writer calls: the prefix, each part of both times, the separators and the fixed style fields. The text is then copied into a temporary string just to swap line breaks for \N. Other writers and readers in the engine are being tightened in the same way. SSA output should get faster while staying byte-for-byte the same as today: the same H:MM:SS.CC times with hours written in full, the same fields and the same text.

Today `writeSSA` calls `out.add("Dialogue: 0,")`, then `appendSsaTime` twice, then adds the fixed field string. `appendSsaTime` makes seven more writer calls per time: hours through `out.number(floorDiv(t.min, 60))`, then `mod(t.min, 60)`, seconds and `floorDiv(t.ms, 10)` each padded to two, with the separators between them. Finally `replaceAll(e.Text, LineBreak, "\\N")` builds a new string only to hand it to `out.line`. So each entry costs about twenty small appends and one allocation.

My plan is to format everything up to the text into one stack buffer and hand it to the writer with a single `add`. The buffer holds the lead, two times of at most 32 characters each, the comma and the fields. A time needs the hour digits plus nine more characters, so 32 is plenty even for the largest `int32` minute count. `putSsaTime` now writes into a `char *` and returns the end, using `putPadded` for the hours at width 1 and `putTwoDigits` for the rest. For the text, `out.lineReplaced` should do the replacement while it writes, so no temporary string is needed. I need to check that `LineWriter` already has `lineReplaced`, or add it, and that it writes exactly what `replaceAll` followed by `line` did.

One edge needs care. The old code used `floorDiv` and `mod`, while the new code uses plain `/` and `%` and casts to unsigned. These agree only if `printedTime` never returns a negative minute, second or millisecond. I have to confirm that on the current `printedTime`. If it can return a negative value, the output would change, and I would keep the floor forms instead. `putPadded` at width 1 should also behave like the old unpadded `number`, including for an hour count of 0.

A test should compare the new output with the old byte for byte. It should cover zero times, hours of one, two and many digits, milliseconds that `printedTime` rounds, end times before start times, and text with several line breaks, with one at the start or end, and with none.